Comparing two words of the same code unit type for equality always falls through to a library memcmp call once sizes match and the first unit agrees. Most words are short, so that call overhead dominates a hot comparison path. Short same-type word comparisons should avoid the library call entirely and run a few inline loads instead. Longer words can still use memcmp. Results must stay exactly the same for every length, including one- and two-byte words.

Today word_equal checks sizes, returns true for empty words, and for matching unit types does x[0] == y[0] followed by memcmp over size() * sizeof(A) bytes. The first-unit check filters out some mismatches early, but every match and every late mismatch pays for a call. I plan to add a small helper in words_detail that takes a nonzero byte count and compares inline for short runs. From 8 to 16 bytes it uses two overlapping 8-byte loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 it compares the first, middle (n >> 1) and last bytes, which together cover every byte for n of 1, 2 or 3. Above 16 it still calls memcmp. I use memcpy into uint64_t/uint32_t so unaligned reads stay well defined, and I OR the XORs so there is one branch instead of two. Endianness does not matter because only equality is tested.

The caller guarantees n > 0 through the existing empty check, and the helper depends on that, so the precondition goes in its comment. The mixed-type branch through common_prefix does not change. A test should cover equal words and single-byte differences at the first, middle and last position for every byte length from 1 through about 20. It should also cover both code unit widths, so the byte count differs from the unit count.